The map view picture tests and the map chip picture tests each build 32-bit TGA fixture files byte by byte with their own copy of the header layout. The shared test-support image code can already produce PNG and 24-bit BMP, but not TGA. TGA encoding should sit beside those encoders so fixtures share one implementation and stop drifting apart.

Today TgaImage in this test file builds an 18-byte header by hand. It sets the image type to 2, writes width and height little-endian, sets 32 bits per pixel and descriptor 0x28, then pushes B, G, R and an alpha byte (0xFF or 0) for each texel in row order into a std::string. The map chip pictures test has a nearly identical copy that returns DataBytes. The duplication is the whole problem. The support image writer already holds an RgbaImage type and the PNG and BMP encoders, so it is the natural home for a TGA encoder. A third local helper or a header-only snippet would not fit as well.

I'll write each texel into an RgbaImage with Set, packing the colour into the low 24 bits and alpha 0xFF000000 when opaque. The shared encoder then has to emit each pixel's bytes from low to high so the output stays B, G, R, A, exactly what the hand-written loop produced. The header fields, including the top-left origin flag, must stay byte-for-byte the same, so the existing picture tests should pass unchanged and act as the check. That only holds if pixels are stored row-major. This file wants a std::string, so it copies the returned bytes. The chip test returns the bytes directly. The image-writer header comment and declarations need the new encoding added.